Closing the main window decides what to ask through injectable hooks that tests swap out, so the real close path is never checked with a real project and a real recording together. Recording and playback state also sits in the Recording tab, not in the workbench. Closing should ask about the project's real state first and then about an unsaved clip. Audio state should belong to the workbench so every tab sees it. Starting playback should say whether it started. The recording close tests should check this real order against a live capture.

Today this test reaches the capture and playback through `w.recording()`, the `RecordingTab`. In the close test only the clip is asked about, because the project never counts as modified. The ordering check, project before clip with Cancel ending the close, lives in the shell test and uses faked `projectModified` and `clipUnsaved` hooks. Once the hooks go away and the window asks the `ProjectTab` and the workbench's audio directly, the fake ordering check can't stay there. It belongs here, where a real microphone feed produces a real unsaved clip.

So the close test makes the project dirty for real by typing into `projectName` through `w.project().form()`. That needs the ProjectTab header and `QLineEdit`. It then queues Discard for the project prompt and Cancel for the WAV prompt. It asserts:
- the titles are exactly "Project" then "WAV";
- the texts are "Unsaved changes" then "The current recording has not been saved.";
- the close is refused;
- the capture has still ended, with the "WAV REC ended: … | Stopped for close" log line.

Because the project stays modified after the cancelled close, the second close asks both questions again. It therefore needs two Discard answers, not one. Miss this and the prompter runs out of answers.

The capture and playback checks move to `w.workbench().audio()`. That is now where `isClipRecording`, `clip`, `isPlaying` and `startPlayback` live. `startPlayback` now returns a result rather than a bool, so the playback test checks its `.started` field. Opening the clip still goes through `w.recording().openClip()`, because choosing a file is still the tab's job. The playback test should still show that closing stops playback and logs "Stopped for close" last. The shell test keeps only the single project prompt case.